Extracting an archive whose members would land on the same file name is very slow when there are many members. Today every member then gets its own module call and its own folder. Flattening many same-named files into the destination also gets slower with each file, because every file re-checks the numbered names "(2)", "(3)" and so on that were already given to the files before it. Such archives should extract in about as many passes as the largest group of clashing names. No file may replace another, the numbered names and the failure reports must stay as they are, and the progress display must stay right.

When `namesCollide(files)` is true, the present code loops over every member. For each one it makes a folder numbered by the member's index and calls `extractMembers` with that single path. Only then does it run `collect` on it. So an archive with thousands of members and one duplicated name costs thousands of module calls, although only the clashing names need to be kept apart. Members with an empty path, or with a path already asked for, are passed over and reported with `kOnePassedOver`. Progress is driven by `watch(before, total)`, and `before` grows by each member's size.

I want to put members into shared calls so that no call holds two members whose files would get the same name. A greedy rule does this. For each member that can be asked for, I take its bare name both ways: with `bareMemberName(path, false)`, where only "/" separates, and with `bareMemberName(path, true)`, where "\" also separates. A hash maps each bare name to the index after the last call that already took one of its members. The member goes into the call at the larger of its two entries, and both entries are then set to one past that call. The number of calls comes out equal to the largest clash group, not the member count. Keying both readings into one hash is conservative: it may split members that would not really clash, but it never puts two clashing ones together. I prefer this to grouping by exact path or by one separator, because a module may treat "\" as a separator and I don't want to guess which modules do.

So the work splits into three steps. First I plan the calls, each with its list of paths, its byte count and its result code, and record for every member which call it is in, or -1 if it was passed over. Then I run the calls into folders numbered by call, calling `watch(before, total)` before each one and adding the call's bytes after it. Last I go over the members in their listed order. Passed-over ones go to a new `missed` helper with `kOnePassedOver`, and the rest go through `collect` using their call's folder and code. `missed` holds the failure text that `collect` builds today, so the UTF-8 wording stays the same. The order of `staged` still follows the listing.

Cancellation needs care. The call loop still stops on `signalled_`. Each call's code starts as `ARC_ERR_CANCELLED`, so members of calls that never ran are reported as not extracted with that code. Today the loop simply ends and later members get no report at all, so this is a small change in behaviour, and I think it is the right one.

The second cost is in placing files. `moveWithoutReplacing` calls `freeNameIn`, which scans up from "(2)" every time, so placing N files of one name is quadratic. `freeNameIn` and `moveWithoutReplacing` now take an optional `int*` that is the number to start from, and on success it is set past the number given. In the placing loop I keep a hash from file name to that counter and pass `&numbers[name]`. The default entry of 0 is raised to 2 inside `freeNameIn`. The names given don't change, since a number below the counter has already been taken by this loop. The EEXIST retry still works too, because `freeNameIn` has already set the counter past the number whose move failed, so the next attempt starts above it. Other callers pass nothing and keep the old behaviour.

Tests should cover these cases. An archive with several members of one bare name in different directories, mixed with unique names, must extract everything with nothing replaced, and use as many calls as the largest clash group. Names containing "\" must be kept apart under the either-separator reading. Empty and repeated paths must still be reported as passed over. Numbered placement must go "(2)", "(3)", … in listing order. Cancelling part way must report the members that were left out.